The configuration parser only reads a file path, so a check or a caller that already holds the text has to go through the filesystem again. The compile also gives a watcher no way to follow each line of the parse. The source should be read once and then handed to the parser. A watcher that is set should see every line. Plain compiles must keep the same results, messages and banners, and a source that cannot be read must still report CannotRead.

Today parse_ascii_config takes a const char *cfgfile. start_parse fopens it, and a missing or empty path or a failed open gives CannotRead. read_line and pass_over_rest pull characters with fgetc/ungetc from a FILE, and a FileCloser closes the file on every way out. The driver pre-scans the file for its TABLE line and then hands the path on, so the file is probably opened more than once. That also ties the parser to disk, which blocks a check that wants to feed text and observe the parse. I am changing the parser to take a const ConfigSource&. It carries the text, an origin name used for the "Open file" banner, and a loaded flag. start_parse returns CannotRead when loaded is false. The readers walk a SourceCursor with get/unget, which keeps the CR LF folding and the cut-line handling. FileCloser goes away. I prefer this to keeping the FILE* and adding a second entry point, because one reading path keeps the line logic in one place.

The header comment changes to say "source could not be read" and notes that ps.observer, when set, watches every line. read_ascii_table15 and read_ascii_table take the source plus a CompileWatchers. cfgfile becomes source.origin for the optimizer and the listings. Tests should pin down that an unloaded source gives CannotRead, that the CR LF and overlong-line behaviour is unchanged, and that the error lines are identical for file and in-memory sources.